In the batch payroll window, the 工号 and 姓名 columns are sometimes too narrow. The view sizes columns from only some rows, so a long ID or name further down the sheet gets cut off. These columns should be wide enough for the longest texts anywhere in the sheet. Also, the error table's column name and reason should come from the sheet's own wording, not from cutting its full message apart. A change in message wording should not break that table.

The window resizes columns to their contents, but a view that measures only some rows cannot know about long 工号 or 姓名 values it never looked at. I want the model to report the longest texts of either column over the whole sheet. The window can then measure those few and widen the column, up to its own character limit. I avoid measuring every row in the view, which would be slow on a big sheet. The model already holds the raw texts, so I keep a small list of at most Count string_views, sorted longest first. A row is skipped when the list is full and the text is no longer than its last entry, or when the same text is already listed. The sheet stores equal texts once in its pool, so comparing data pointers is enough to spot repeats. The result is empty if there is no data, if the sheet lacks the column, or if Count is 0. Length is counted in UTF-8 bytes. That only approximates display width, but it is good enough to pick candidates for the window to measure.

The error model's columns 1 and 2 rebuild things today. Column 1 builds the column title itself, falling back to 第N列. Column 2 strips the message at the first full-width colon, which quietly depends on how messages are worded. I will ask the sheet for ColumnName and Reason instead. Those methods probably belong next to Message on the sheet side and still need a look.

Tests should check several things. The list holds at most Count entries, distinct, longest first. A repeated text appears only once. A long name on a late row widens its column. The error table still shows the same place and reason text.